Pressing Ctrl+P today opens a modal print dialog and marks the main window busy until it closes. While it is open the reader cannot scroll, navigate or read the page they are about to print. The print dialog should instead sit beside a window that stays usable and not busy. Pressing Ctrl+P again while it is open should bring back the same dialog, not stack a second one. Closing the dialog should dispose of it.

Ctrl+P currently opens a QPrintDialog with the title "Tlačiť" as the application's active modal widget. The main window's Praca area is disabled while the dialog is up, and the existing test checks exactly that: it waits for activeModalWidget, reads the title, notes that Praca is disabled, rejects the dialog, and only then sees Praca enabled again. That behaviour is what I want to drop. The dialog's event loop blocks the window, and the busy state tells the reader the app is working when it is only waiting for them. Rather than run the dialog modally, the printer object behind Hlavne should own a single modeless dialog and expose it through something like printer()->dialog(). A second Ctrl+P then finds the existing dialog and reuses it instead of building another.

The edge cases are a repeated shortcut while the dialog is open and the dialog's lifetime after it closes. Rejecting it should delete it, so no stale pointer remains and the next Ctrl+P starts fresh. The rewritten test, printKeyOpensAModelessDialog, should pin down several things. The dialog the printer holds is a QPrintDialog titled "Tlačiť", it becomes visible, and there is no activeModalWidget. Praca stays enabled, and a second Ctrl+P leaves the printer holding the same dialog. After reject(), a QPointer to the dialog goes null.